The link buttons' tests stop Qt from opening a browser by registering an http handler with QDesktopServices. That only catches links on the non-Windows path, where QDesktopServices does the opening. On Windows, OpenLink goes straight to the shell, so running the tests there really opens a browser. Tests need a way to catch vetted addresses on every platform, so that no test ever launches a real browser.

Today OpenLink checks the address with isWebAddress and returns SeErrAccessDenied if the check fails. On Windows it then calls shellOpen. Elsewhere it checks for a QGuiApplication and calls QDesktopServices::openUrl. QDesktopServices::setUrlHandler can only intercept that second branch, so the Windows branch cannot be reached from a test. I want the point of replacement inside OpenLink itself, after the address is vetted, so the isWebAddress refusal still applies to tests. I'll move the platform code into an anonymous-namespace platformLaunch. I'll also keep a function-local static std::function Launcher and declare setLauncher in the header. When that Launcher is set, OpenLink hands it the original string and returns its result unchanged. Setting it to an empty function brings the platform path back. Each branch of platformLaunch now ignores one of its two arguments, so each branch needs a Q_UNUSED.

The form tests then drop QDesktopServices. LinkCatcher becomes an RAII object: it installs a lambda that records addresses and returns LinkAccepted, and it clears the lambda in its destructor. The address column changes from QUrl to QString, since the Launcher receives the address as a string. The tests should check that each button click delivers its exact address string and that refused addresses never reach the Launcher.